The batch command-line run only scans the folders and writes the wall. It never fetches missing movie information or posters, so the wall stays bare. The batch run should do the full work, show its progress, and then finish cleanly.

Right now RunOnce builds a MovieLibrary and a BatchView on stderr and stdout. It starts a plain std::thread on RunLibrary, which only does the local phase, and joins it. The run is getting an information loop, poster workers, an update check and then a loop that serves retry requests. That loop only stops on the stop request, so the batch entry point would hang unless the run can be told to finish. I pass RunMode::kBatch so the run waits for the poster workers, rewrites the wall and returns. runThread becomes a WorkerThread, so I start it with a lambda and Join it. After that I call ShutDown to delete the temporary files and stop the threads.

The library also needs its web hosts. I take them from WebHostsFromEnvironment, which needs web_settings.h. BatchView now takes library.progress so it can show the counts beside the status texts. The functional and thread includes are no longer needed here. A test should check that a batch run returns and leaves a wall that shows the posters that arrived.